nightsim takes any first argument as the output folder, so `nightsim --help` is treated as a folder name, and there is no --help or --version. A day count like "x5" or a very long number crashes it, and "0" gives an empty night. It should offer help and version, refuse unknown options, and give clear errors.

Today main checks only that there are one or two arguments. It uses argv[1] as the folder whatever it looks like. For the second argument, it counts days whenever the last character is a digit and calls std::stoi on it. Otherwise it calls kalvo::record::ParseDuration. That stoi runs outside the try block, so input like "x5" or an overflowing number ends the program with an uncaught exception. "0" quietly produces a zero length.

I want the parsing in the NightSimulation library, behind ParseCommandLine returning a small CommandLine struct with folder, optional length, help, version and error. That lets it be unit-tested instead of being buried in main. The header needs <optional> and <string>. A shared UsageText keeps help output and error output the same.

Rules: anything starting with "-" is an option, never a folder. Help and version take precedence and print to stdout with exit 0. Days count only when the argument is all digits, at most four of them, and positive. Anything not all digits, or longer than four, goes to ParseDuration. The RecordOptions include then moves from main into the library source, and I should check that file also has <algorithm> for std::all_of.

Tests should pin down:
- "--help" and "-h" set help rather than a folder.
- An unknown option gives an error.
- No values, or three values, give an error.
- "0", "12345" and "x5" are refused.
- "3" gives 72 hours and "36h" parses.